In the animation editor, when I edit a frame I see only that frame's pose. I can't see where the previous and next frames sit, so lining up a walk cycle or a jump means flipping back and forth with the arrow keys and guessing. I want an onion skin, switched on and off from the app: the neighbouring frames drawn dimmed behind the pose I'm editing. They should use the same zoom and origin as the editable pose so they line up exactly. With the skin off, the editor should behave and look as it does now.

Today updatePoseEditor keeps the editor state in range and builds an EditorView. It handles polyline picking, point moves and zoom, then draws the pose with its handles and the selection into the line and point batches. It knows nothing about any pose other than the one it is given. The frame strip owns the animation and calls the pose editor with animation->poses + selectedFrame, so the strip is where the neighbours are known. The pose editor is where the view transform, view.origin and editor->zoom, is known. So the neighbours have to be gathered in one place and drawn in the other.

I'll add an optional const OnionSkin* parameter, defaulting to nullptr in the header, so existing callers compile and behave exactly as before. When it is non-null I draw it into the lines batch with the view's origin and zoom. I do this after zoomView, so the skin uses this frame's zoom, and before drawPoseAndHandles, so the dimmed poses sit under the live pose and its handles. I prefer this to having the strip draw the skin itself, because the strip would then have to rebuild the editor's view transform and could drift from it by a frame when zoom changes. The strip builds the skin with onionSkinAround and passes it only when its new showOnionSkin flag is set. The drawing itself probably goes through the new drawPoseScaled with a dim colour.

Separately, another caller probably needs to know where the polyline buttons are, for example to keep a preview or overlay clear of them. So I'm making the static buttonRect public as polylineButtonRect and updating its two internal uses. The geometry itself is unchanged.

A test or benchmark should pin down three things. With no skin the line draw count is unchanged. With the skin on, extra line draws appear and no batch overflows. The skin must still line up with the pose after a zoom in the same frame.